When the list journal can't be written, the sensor warning panel has no way to tell the operator, so the unsaved-changes risk goes unnoticed. The operator needs a visible warning for this, and it should stay up until writing works again instead of vanishing when the warnings are cleared between sessions.

The panel knows four warning kinds today, numbered 0 to 3 in SensorWarning, and keeps one Entry per kind in a fixed std::array of four that is indexed by the enum's value. ClearAll resets the whole array and refreshes. A journal failure is not a sensor event, but this panel is where the operator already looks. So I add a fifth kind, kJournal = 4, and widen the array to five entries to match. If I forget the size, indexing kJournal runs past the end of the array.

The harder part is the lifetime. The other warnings are per session and ClearAll wipes them. A journal fault lasts until the journal recovers, so ClearAll has to save the journal entry, reset the array, and put the entry back. The header comment on ClearAll says this now. I considered a separate clear method with a mask, but the journal is the only exception, so special-casing it keeps the call sites as they are. The journal code itself has to Set this warning on failure and clear it on recovery. I still need to check how it clears that one entry. A test should show that ClearAll keeps the journal text and detail while dropping the other entries.